Every keystroke in a metadata field is written straight to the photo records. With many photos selected, each key costs a pass over the whole selection. Typing into a field and then emptying it again also erases a value the photos had. Typed text should reach the records only when the user finishes editing the field, and only if the text actually changed.

Today the tab controllers handle text edits per keystroke. The tests encode this: after typing "Nik" the summary tab test expects three posts. The exposure test sees "1/60" in the record as soon as the denominator is typed. The base class now hands a field's text over when its editing ends. For line edits and spin boxes such as TFDatePicker that is the editingFinished signal. Text views get a focus-out filter, because Return is a line break there. A remembered "taken text" makes the handover an edit only when the text differs. commitTypedText covers saving, closing and selection changes.

In this test file the helper retype types into a field with keyClicks and then expects the record to change, and the date picker steps its hour with Key_Up. Neither emits an end of editing any more. So retype has to emit editingFinished after the keys, and the time picker needs the same after Key_Up. That way the test still checks that edits made in both tabs reach the user's file, once the field's editing has really finished.